The scripted-reply test service can only serve response bodies given as JSON strings. That means it cannot send bytes that are not valid UTF-8. We need transport tests that check how the client handles a reply whose body is not UTF-8, such as a Latin-1 plain-text error. The script format should let a reply give its raw body bytes.

Right now ParseEntry reads each reply object's fields: status, body, content_type, delay_ms and probably a few others. The body only arrives as a JSON string, through value.get<std::string>(). JSON text has to be valid UTF-8, so a script can never hold something like a lone 0xE9 byte. The client test that needs to check "caf" followed by a Latin-1 e-acute has no way to get that byte to the wire. I'll add a "body_hex" field. Hex is the simplest encoding that fits in a JSON string and needs no new dependency. I'll decode it with a small local DecodeHex instead of bringing in base64. Both cases of hex digit are accepted. An odd length or any other character makes ParseEntry fail, with the reason "body_hex must be pairs of hexadecimal digits". The decoded bytes go straight into reply.body, and because nlohmann::json keeps object keys sorted, body_hex is always read after body and wins.

A test should script body_hex "636166e9206175206c616974" with content_type text/plain and status 200. It should then expect BadReply, with the error text showing U+FFFD where the invalid byte was. Malformed hex ought to be rejected when the script is loaded, not served as a broken body.